The headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps dozens of lines across unrelated files, so every real change drags formatting noise into review. In the dialog control names header, some declarations are split although they fit on one line. The help window list sits on a single line that is now too long. I want the whole tree to match what the formatter produces, with no change in behaviour, so that running the formatter changes nothing and later changes show only their real content.

In this header, the X-macro helpers and the control arrays are wrapped for an older, narrower column limit. VUDERO_DIALOG_CONTROL_NAMED uses a backslash continuation to reach its inline constexpr ControlName definition. kSpinEdits splits its four RxSpinEdit names onto two lines. kAboutBoxControls breaks after its opening brace. kHelpWindowControls does the opposite: it is written on one line that runs past the current limit, while kMonitorControls, just above it, fits exactly. The cause is probably the formatter's column limit being raised without the tree being reformatted, so the file holds a mix of the old and new layouts.

I will bring the file in line with the formatter's output rather than adding clang-format off guards or hand-picking a style. The project already keeps the X-macro tables inside clang-format off regions, and those stay untouched. Everything else should be whatever the tool emits, or the churn comes back on the next run. Joining the NAMED macro onto one line is safe because a backslash continuation and a single line mean the same thing to the preprocessor. The stringized #objectName and ControlKind::k are unchanged, so every ControlName keeps its name and kind. kSystemBoxes stays wrapped because it still does not fit. kHelpWindowControls has to move the other way and break after its brace, since its one-line form is over the limit.

The same reflow has to reach the rest of the tree: the enum comment alignment and the one-line InWindow and operator== in the control names header, the constructor initializer in the archive page, the ControlWriter accessors, the Edit and Combo declarations in the UI helpers header and the definitions of Combo and ValueGroup in its source, and the long loops in the window file tests. All of these are whitespace-only. I need to make sure no statement changes and that the #undef block at the end of this header still matches the macros defined above it.

Nothing new needs testing, because behaviour does not change. What should hold is that the project builds as before and the existing tests pass unchanged, including the ones that look up controls by name and export the archive tables. Running the formatter over the tree afterwards should report no differences, and that check is what keeps this from drifting again.